Path handling is scattered. The file-type code keeps its own private helper for a path's last name. The image batch grouping and the move-into-place check each call std::filesystem's lexical normalization on their own. Nothing in the platform layer answers these questions or whether a path is absolute. I want one shared place for this path logic, so callers agree on the rules and the parsing is not copied again and again.

Today fileops keeps last_segment in an anonymous namespace. It strips trailing slashes and "." segments, then returns what follows the last slash. extension_of also checks for "/" and "..", which covers a bare root. Separately, image batch's path_key and file_ops' names_the_file_itself each build a std::filesystem::path and call lexically_normal. I'll declare last_component, is_absolute and normalize_lexically in the platform fs header and implement them next to join in the posix source. last_component keeps last_segment's logic. Even though the trailing-slash loop stops at size 1, a root like "/" comes back empty rather than as "/", since nothing follows its only slash. So the header comment's claim that a root gives empty, and dropping the "/" check in extension_of, both hold without changing that loop. ".." stays "..".

Callers then use these helpers, and fileops and batch can drop their filesystem includes. Tests should cover "a/b/." → "b", "", ".", "/", "//", "a/..", and normalize_lexically on "a/./b.png" and "a//b.png".